A page written beside a converted SWF plays the movie with Ruffle, but when it is opened straight from disk it cannot play. Nothing beside it lets it play offline. What I want is for each page, by default, to get a copy of Ruffle placed next to it, together with whatever it needs to carry its movies, so that the page plays without a network connection and without a web server. Users who prefer smaller output folders should be able to choose Ruffle from the web instead, on the command line with `--page-ruffle beside|web`. If the copy cannot be placed, the file still converts, and the row says why the page cannot play from disk.

Today BuildAndPlaceOutputs builds the SWF and the optional player, places them, and then writes the page beside them. If the page cannot be written, the file is left converted and the reason is recorded. If someone else's page takes the name, the SWF and player are unplaced and the file is named again. Nothing puts Ruffle or the movie data next to the page. A page opened from disk probably cannot fetch its SWF, so it does not play. The settings now carry PageRuffleOpt with kPageRuffleBeside as the default, plus PageRufflePath for the program's copy. The header now promises that a page that plays with Ruffle beside it gets it, and its movies' carrying scripts, before the page itself is placed.

I'll add a helper, PlaceRuffleFor, called once the SWF is Placed. The helper gathers the movies: outputSwfPath, and playerSwfPath when it is set. If the page was not written, or the option is web, or the loaded template does not use the Ruffle beside it, the helper calls PageRuffle::ForgetMovie for each movie. That way a carried script left by an earlier run under the same name cannot make a new page play stale content. Otherwise the helper asks the run's PageRuffle to PlaceBeside the htmlPath and then CarryMovie for each movie, and returns the first failure text. The PageRuffle object is passed in by reference from the caller rather than made per file. A folder's copy should go once, and it should be replaced only where it differs, so the state has to live for the whole run. The caller needs to change to pass it, and that still needs a look.

For edge cases, I call the helper with pageReady && page.Exists(). A page that is not ready counts as not written and forgets the movies. When the page name turns out to be taken, the file gives up its name, so the movie names it carried are forgotten before the unplacing. A Ruffle failure is reported only when the page itself placed fine, with the reason "the page cannot play from disk: …". A page failure wins over it, and the file stays converted either way. I compute the Ruffle result before placing the page, which matches the header's order.

A test should stand a small fake Ruffle folder in PageRufflePath. It should check that the copy appears once beside the pages of a folder, and that an unchanged file keeps its inode across runs. It should check that only differing files are replaced. It should also check the carried script's exact text, base64 from the system tool, against the SWF, and that overwriting with the web option or without a page removes an old carried script.